The mob and object editors need the same change-of-vnum handling and the same opening zone as the room editor. Today the typed-vnum parsing, the outcome of a vnum change and the first-zone lookup live in the room code, so other editors would have to depend on rooms to use them. They should be shared zone-level helpers. The unused room special-procedure name lookup should go.

In the room module, `VnumDigitato` trims the text and accepts only ASCII digits. It turns a number too large for 64 bits into the largest `qint64`, so no zone range holds it. `PrimaZona` returns the first `Zona` row by rowid. `EsitoCambioVnum` lists Cambiato, FuoriRange, GiaUsato and Scomparso. None of these is specific to rooms. With mob and object vnum changes coming, and every editor opening on the first zone, they belong with `EtichettaZona` and `LeggiZona` in the zone module. I am moving them, not copying them per editor, so that the rule about what counts as a typed vnum stays in one place. Only the query literal changes, to `QStringLiteral` to match that file, and the `<limits>` include moves with the code. `CambiaVnumStanza` stays in rooms and uses the shared enum through the zone header, which the room header probably has to include. I should check that.

`NomeProceduraStanza` probably has no remaining callers once special-procedure association goes through the shared editor menu. I need to confirm that before deleting it. Its test goes with it, and the remaining test is renamed `primaZona`. It still has to show that the fixture opens on zone 12. The existing `VnumDigitato` cases, such as "12abc", "-5" and overflow, should keep passing unchanged.